The table control's row storage is public, so tests, benchmarks and list helpers all read its `rows` vector directly for counts and cell text. That ties every caller to the current storage, and the table cannot change how it keeps rows without breaking them. Callers should instead ask the table how many rows it has and what a given row or cell contains. The subobject viewer tests need to follow suit.

The subobject viewer tests check the block list by reaching into `v.blocks.rows`. They compare `.size()` to 4, take `.back()` and expect {"96", "EOF", "0"}, and call `.empty()` for the cases with no subobjects and with an empty slot. Other tests and benchmarks do the same, and so do the `row_count` helpers for list controls. Since `view::Table` is moving to accessors, every one of those uses has to switch to the new interface.

For this file I'll use `blocks.row_count()` wherever a size or emptiness was checked, comparing it to 0u for the empty cases. Instead of `.back()` I'll read the last row by index with `blocks.cells(3)`. That index is tied to the row count of 4 asserted on the line above, so the two checks stay consistent. I considered the `testing_pof::rows_of` helper that the texture and polygon tests use, but these tests look at only one row or at the count, so direct accessors are simpler and avoid a new include. The assertions themselves stay the same: four block rows ending with the EOF row at offset 96, and no rows when there are no subobjects or when the slot is empty. The browsing buffer checks are unchanged.